Side windows and the maintenance and firmware dialogs do not run their close logic on every way of leaving. Escape, the title bar, the exit button and the module window closing should all run it exactly once. The firmware window should ask before it is left while a download runs.

Today SideDialog derives from QDialog and overrides done() to call onClose when the dialog is visible. That catches accept, reject and Escape. The title bar goes through the close event, so it is probably covered only because QDialog's closeEvent ends up rejecting. The maintenance views take a different route: each overrides closeEvent to call m_logic.close(), and that misses Escape and done(). Each dialog solves the same problem in its own way, and none of them reacts when the module window closes under it. A shared base, LeavingDialog, will own onClose, the owner pointer and the run-once rule. SideDialog will then drop its done() override and those two members and just inherit from the base.

The other views will switch to the base in the same way and set onClose in their constructors. The firmware view will also set mayLeave, backed by confirmLeave. ModuleWindowHost will call leaveAll from the module window's closed handler. That handler should still tick through command 81 traffic within a bounded wait. Tests should check that onClose runs exactly once whether the dialog is left by Escape, the title bar, done(), or the owner closing. They should also check that a refused mayLeave keeps the dialog open.